Each bench program carries its own copy of the small libpq helper that runs a statement, checks the result status and prints the error. A new reader-list bench needs the same helper. The benches should share one helper, not keep copy-pasted versions that can drift apart.

This bench defines exec(PGconn*, const char*) in an anonymous namespace. It runs PQexec and treats PGRES_COMMAND_OK or PGRES_TUPLES_OK as success. Otherwise it prints the statement and PQresultErrorMessage to stderr. Either way it calls PQclear and returns a bool. The reader-list bench I'm adding wants the same behaviour, so the logic should live in the shared bench header. I'll rename that header from BenchDatabase.h to BenchDb.h, since it now holds more than database setup, and put BenchExec there.

Here I keep the local exec as a thin forward to BenchExec rather than rewriting every call site. The calls stay as they are, and the new bench can wrap it the same way to take a QString. Every other bench that includes the old header has to switch to BenchDb.h. I still need to check that nothing else includes BenchDatabase.h. A bench run should print the same messages as before, and a failing statement should still report its SQL text.